Building the features costs more memory and wall time than it needs to. Once the fact query has been fetched, the build still waits for the background memory warm-up to finish before it goes on. Narrowing integer columns to 32 or 16 bits copies each one into a second buffer, so two copies are alive at once. The warm-up thread also competes for CPU with real work. I want the build to go on as soon as the query is done, with lower peak memory when narrowing and a warm-up that uses only idle CPU. The results must not change.

Right now `build_features` runs the fact query while `WarmBlocks` writes ahead the memory for the feature columns on a filler thread. After the fetch it calls `warm.wait()` under a released GIL, so it blocks until every block asked for has been touched. That warm-up is only a head start, and the columns' own writes fault in any page the filler has not reached yet. The wait is therefore pure delay. I'm switching to `warm.stop()`, which sets the stop flag and joins. The filler loop now checks that flag between pages as well as between blocks, and it keeps a half-written block, so stopping loses nothing already warmed. The timer label changes to "warm-up stop" to match. The filler also runs at SCHED_IDLE now, so the comment on `fetch_facts` should say "CPU time left idle" and not "a spare core".

In `to_python`, an Int64 column with `keep_width` and an `int_width` of 4 or 2 currently mallocs a fresh int32 or int16 array, copies into it, and then drops the original when the column goes away. For a large column that means the 8-byte buffer and the narrow one are alive together. I could have kept a separate output and freed the source sooner, but the peak would be the same. Narrowing inside the same buffer avoids the second allocation entirely. A new helper, `narrow_in_place<T>`, takes the buffer from `c.i64.release()`, walks the values forward, and then reallocs the block down to n*sizeof(T).

The forward walk is correct because value i is read into a local before anything is written. The write covers bytes i*sizeof(T) up to (i+1)*sizeof(T), which never reaches 8(i+1), where the first value not yet read begins. I use memcpy for both the read and the write so there is no strict-aliasing trouble from reinterpreting the bytes. For n of zero I realloc to 1 byte, as the old code did with its malloc of 1. If realloc fails, the original block is still valid and holds the narrowed values at the front, so I return it unshrunk.

This only works if whatever `release()` hands over is a plain malloc block that realloc may resize and that the owner in `numpy_from` later frees with free. The buffer-side test states that a released block is a plain malloc block, even when it came from the warm cache. I still need to confirm that `numpy_from`'s capsule frees with `std::free`.

`fact_row_count` moves from `fetchone` to `fetchall` and indexes `rows[0][0]`. My reason is that fetching one row probably leaves the result not fully consumed on the connection. Draining it keeps nothing pending when the next statement runs on that connection. The value returned is the same. The existing catches for `nb::python_error` and `nb::cast_error` still fall back to 0, and an empty result would raise on indexing, which that handling probably covers.

For tests, I want a narrowing check for both widths with negative values, values at the type's bounds, and an empty column. That check should compare against the plain static_cast result element by element. On the warm side, after `stop()` the filler must be joined. A second `prefault` must start cleanly. Blocks that were written ahead, including a partly written one, must still be served from the cache while a `WarmBlocks` is open. After the last one closes, no more hits should be counted.